Saving a settings or setup file fails silently: nobody learns which file failed or why. There is also a moment during the save when the file's name holds nothing at all. A save should never leave the name empty. A failed save should leave the file and its backup untouched and say why it failed.

Today Write_File_With_Backup goes through Write_File_Atomically with a before_replace hook. Once the new contents are complete, the hook calls Backup_File. That removes any older backup, then renames the current file to the backup name, and only afterwards does QSaveFile commit. Between that rename and the commit, the path has no file at all. If the commit fails, we try to rename the backup back, and that can fail too. Backup_File itself also deletes the old backup before renaming, so there is a second gap where no backup exists. On top of that, only a bool comes back, with no reason.

I'd rather not keep patching the hook. Instead, Write_File_With_Backup hands the path, contents and Backup_Name to Save_File, which keeps the name holding either the whole old file or the whole new one. It passes the system's message out through a new optional QString* reason, defaulting to nullptr so existing callers still compile. before_replace can then go away. Backup_File uses std::rename so an older backup is replaced in one step, and a file already named *.bak stays where it is. Save_App_Settings should log failures to stderr through a small wrapper, since these saves happen while windows close with no one to show a message to.

Tests should pin down three things. After a success, the backup holds the old bytes and the path holds the new ones. After a forced failure, both files are unchanged and reason is non-empty. With no previous file, a save still works.